The console network server has no defence against clients that misbehave. A client that keeps sending requests but never reads its answers makes the server queue replies without limit. Clients that send messages that never finish make it hold their octets without limit. Any number of clients may connect. A client that shuts down its sending side can also lose answers it is still owed. The server should bound each of these, log every drop, and hand over every owed answer before it closes a connection. Listening on a host name such as localhost should also work.

Today a connection's Queue pushes every piece of a message onto m_queue, and nothing limits how large that queue can grow. Read keeps calling async_read_some and feeding the octets to the simulator, so a client that writes polls and never reads makes the server build one answer after another in memory. Any read error, end of input included, goes straight to Close, end of input with "closed by the client" and any other error with its own message. Close clears the queue, so answers still waiting to be written are thrown away. The tests cover none of this, and the fixture keeps no record of the server's own onLog lines.

The fix is to bound each of these resources, with a log line for every drop. Per client, once the queued octets pass clientQueueLimit, I stop reading its input. It stays unread until the queue drains below the bound. Input is handed over message by message, so a single read can add at most one answer past the bound. Announcements and keep-alives still come while reading is paused, so there also has to be a hard ceiling. Past twice the bound the client is dropped with "owed more than N octets it does not read". That drop is posted rather than done at once, because Queue may run while the simulator is walking its clients. Unfinished message octets are bounded across all clients, and past the bound the largest holder goes. The number of clients is capped by maxClients, and further ones are closed at once with a single "refusing clients" line and, later, a single "taking clients again" line. On end of input I mark the input ended and close only after everything is written. I choose to pause reading over dropping at the first bound: a slow but honest reader should keep its connection and get every answer.

A test of the pause needs a client whose own kernel buffer is small, or the kernel absorbs the backlog and the server never sees it. The test Client therefore gets a `reading` flag. When the flag is false, it sets a 4096-octet receive buffer before connecting. StartReading raises that buffer and begins reading. ShutdownSend covers the end-of-input case. The fixture sends server->onLog into serverLog, and ServerLogged counts the lines that begin with a given prefix.

The tests should pin down these points. The pause test fills the store so that one answer exceeds 40000 octets and sends 60 polls. Reading must pause, with the queue no larger than the limit plus one answer. Fewer than 60 polls may be logged as handled, and exactly one "owed" line must appear. Once the client reads, all 60 answers must arrive. The overflow test keeps announcing 512 KiB messages. The queue must never pass twice the limit, and the client must be dropped exactly once with the message text. The unfinished test opens three clients holding 300, 500 and 400 KiB against a 1 MiB bound. Client 2 must go, the total must settle at 700 KiB, and the other two must stay. The max-clients test checks the refusing and resuming lines and the client count. The shutdown test sends 200 sets. All 200 replies must arrive before the close, and the final value must be 199.

Listening on a name needs the address to be resolved. A name such as localhost may come back as either 127.0.0.1 or [::1], and the test accepts both. A host that does not resolve must report an error that begins "cannot resolve" followed by the name.

Beyond the server itself, the help text needs entries for the new bounds and the name form of --listen. The header comment should state the policy. The options struct gains the limits with their defaults, 16 MiB, 128 MiB and 64.